When the program and its database sit in a folder with a very long path, start-up and reading work normally. The first write, such as recording a sale, then fails with SQLite's vague "unable to open database file". The program should refuse such a path when it starts. It should show a clear message that names the file, says how long the folder path is and how long it may be, and asks the user to move to a shorter folder.

Today Connection::open checks that the database file exists, runs checkFile, and opens a QSQLITE connection. Nothing looks at how long the path is. SQLite's file layer caps a file name at the VFS mxPathname, which is 512 bytes on Linux. SQLite measures that after resolving symbolic links. Its rollback journal is named "<path>-journal", so the database name can open and read while the journal name is over the cap. The failure only shows when the first write creates the journal. That is too late and too obscure for a cashier.

I'll add a check right after the existence test and before checkFile. The limit comes from sqlite3_vfs_find(nullptr)->mxPathname, falling back to 512 if there is no VFS, minus the length of "-journal". I compare it against the encoded byte length of the canonical path, using the given path if canonicalization returns empty. I count bytes, not QChars, because Chinese folder names take three bytes per character in the local encoding. I don't hard-code 512, so a different VFS still gets the right bound. The message talks about the folder, so I subtract the file name plus its separator from both figures. The user then sees the folder's byte count against the folder's maximum. This needs sqlite3.h and cstring, and the build must link against SQLite.

The test should build folders exactly at the limit, one byte over, and 30 bytes over using Chinese names. At the limit, start-up succeeds and an insert still works, proving the bound isn't off by one. Over the limit, start-up exits with code 1, the login is never shown, and a single error prompt quotes both byte counts.